Parsing an INI file whose lines end in CRLF reserves room for about twice as many entries as the file has lines, so large Windows-style files use far more memory than they need. The reservation should match the real line count for files with uniform line endings.

Before walking the lines, `Parse` reserves `pairs_` once. It sizes that reservation as the count of '\n' plus the count of '\r', plus one. That is right for LF-only or CR-only text. For CRLF text, though, each line break is counted twice, so the reservation doubles. The comment explains why the code reserves at all: growing step by step would touch the memory anew at every step. Over-reserving by a factor of two is the opposite waste.

Taking the larger of the two counts, plus one, is exact for any text whose lines all end the same way: LF, CR or CRLF. Counting CRLF pairs exactly, or pre-running `ForEachLine` just to count, would cost an extra, more complex pass. With mixed endings the max can fall short. Then the vector simply grows, and parse results do not change, so this is only a sizing hint. Both `std::count` results share a type, so `std::max` deduces cleanly. `<algorithm>` is probably already included for `std::count`, but I should check. Empty text still reserves one. I will update the comment to say the estimate assumes uniform line endings.

A test should parse the same content with LF, CR, CRLF and mixed endings and get identical pairs each time. Where capacity is visible, it should also check that a CRLF file does not reserve twice its line count.